The arena-start test only checks the retry (resume checkpoint) flag for places that are meant to clear it. Places that should leave it alone go unchecked, so a place that wrongly clears or sets the flag passes unnoticed. Both behaviours should be pinned down for every row.

Today, PostsStopsAndTheme calls place->onArenaStart and then looks at profile().story.resumeCheckpoint only when the row's arenaStartClearsRetry is true, expecting it false. When that field is false nothing is asserted, so the "leaves it" half of the contract is untested. The field's comment also describes only the clearing case.

I'll replace the conditional with one unconditional equality. The flag should be true exactly when the case was restarted (c.restarted) and the place does not clear retry. This also covers the case where c.restarted is false: the flag must stay false and must not get set by accident. It relies on the restarted cases setting the flag before the arena start, which I should confirm in the fixture or in beforeArenaStart. I'll extend the field comment to say that otherwise an arena start leaves the flag as it is. The failure message should name both outcomes.